The Jump and Disc Info dialogs open nothing from the player window today. They need to work. The dialogs also need the same status and mode words that the window's readouts show, so those words should live in one place the engine can share.

Right now the player window header owns kStatusTexts ("Stopped", "Paused", "Playing", "No Disc") and kModeTexts ("[N]", "[S]", "[P]"). Two places use them: refreshReadouts picks the status and mode readouts by playState and playMode, and the constructor sizes those readouts to their widest string. runJumpDialog and runDiscInfoDialog are empty stubs marked FIXME. The dialogs I'm adding need the same state and mode texts. Reaching into the window header for them would tie dialog code to the window, so I'm moving the tables into an engine-level PlayTexts header as kPlayStateTexts and kPlayModeReadouts. The readout code and the width sizing both switch to the new names. The strings themselves should stay the same, so the readouts look exactly as they did.

Beyond this file, I wire runJumpDialog to JumpCommand and runDiscInfoDialog to DiscInfoDialog::runModal, and make both public. The test fixture moves program and playedTracks into the shared player fixture so dialog tests can use them. The fixture also installs a dialog script that cancels by default, because the CD Index dialog opens by itself for the unknown test disc. Tests should pin down that the status and mode readouts still show the same text for each state and mode, and that each menu command opens its dialog.

One thing still needs a look: the header ends up with two onDoubleClick declarations. They share a signature and differ only in whether the last parameter is named, which won't compile as two member declarations. One should go.